The dialog's "project sequence file" command reads and reports sequence files through its own code path. It should share the path the command line uses, so both report errors and build the sequence action the same way, while the dialog still shows only the file's base name.

Right now ReadSequenceAction formats each error with the file shown as Printable(error.file, kQuotedArgumentLimit). It names the action after path, or after kStandardInputName when path is "-". The dialog's OnProjectSequenceFile skips it. It calls ReadSequenceFile itself, overwrites error.file with QFileInfo's fileName, formats the lines, and builds the Sequence action by hand. So it duplicates the request logic. The only thing the shared function lacks is a way to show a different name than the path it opens.

I will add a std::string_view shownAs that defaults to empty, so existing callers keep their behavior. When it is non-empty, it replaces error.file in the error lines and becomes sequenceName. It still goes through Printable and the limit, so odd names get the same treatment as on the command line.

The dialog then passes the full encoded path plus the base name. It checks request.errors, shows request.errorLines, and starts request.action. One thing to confirm: the dialog used to test for a missing sequence, and now it tests for non-empty errors. That probably needs a look, to be sure a file with no sequence always carries at least one error.

Tests should pin down three things. With shownAs given, it replaces the path in both the error lines and sequenceName. With shownAs empty, "-" still maps to the stdin name. A plain path with no shownAs stays unchanged.